Several test files each hand-write the same helper that builds an nx × ny VectorDocument in which every vector is valid. The copies drift from one another: some fill positions, some skip the valid count. I want one shared way to build such a field so these fixtures stay consistent and short.

The Field helper in this test resizes a VectorDocument and sets PosX(i)=i and PosY(j)=j. It sets U to 0.25*i+j and V to -0.5*j+i, marks every node StatusValid, and then stores CountValid() in ValidCount. Almost the same loop appears in the transformation, table text, fault search, buffer, gap interpolation, kernel filter and table column tests. Those copies differ in the position mappings, the component formulas and, in the buffer one, a file name. Some also leave details out: the table column one sets Statuses directly and never updates ValidCount. I am moving this into a shared ValidField helper. It takes nx, ny, an x-position function, a y-position function and a per-node callback that writes u and v.

I am choosing function arguments over a few fixed presets because every test uses different formulas. For tests that never set positions, the helper needs a zero mapping (AtZero); I expect that matches what Resize leaves, but I still need to check. Here I pass the identity lambda for both axes. The existing tests should pass unchanged, because the field they get is the same as before.